The stub scan-core library used by the loader tests cannot simulate a factory that hands back no object. Because of that, the backend's handling of a null result from CreateInstance goes untested. The stub should be able to produce that case on demand through the real dlopen path.

Today the stub's CreateInstance always returns the address of the static instance. Its only tunable behaviour is the Initialize result taken from STUB_SCANCORE_INIT. The build without STUB_NO_FACTORY therefore covers the successful-load path, and the build with it covers the missing-symbol path. What it cannot do is find the symbol and then get a null object back. The loader presumably checks for that, but no test exercises the check. I want to keep using the same built library, controlled by environment, and not add a third build variant. So I'm having the factory read a new variable, STUB_SCANCORE_NO_INSTANCE, and return nullptr whenever that variable is set, whatever its value.

The header comment needs a line describing this. The NotTheFactory build stays as it is. A loader test should set the variable, load the factory build, and assert that the backend reports failure cleanly instead of dereferencing the null pointer. It should also unset the variable afterwards, so that later tests in the same process still get the real instance.